Several UI tests save PNG snapshots, and each one repeats the same steps: make the snapshot folder, delete any old file, open a stream, check it opened, and encode the PNG. This copy-paste makes the tests noisy, and a fix to one copy can miss the others. Snapshot writing should be one call, so each test simply states which image it saves and under what name.

Right now the whole-editor snapshot test calls panel_tests::snapshotFolder() and asserts that createDirectory succeeds before the size loop. Then, for each of the 800x600 and 1000x600 sizes, it builds "editor_WxH.png", deletes any earlier file, opens a juce::FileOutputStream, asserts openedOk, and expects PNGImageFormat to write the image. The Refresh control-panel test has the same sequence for "control_panel_old_casette.png". I am putting this into a shared panel_tests::writeSnapshot(image, baseName) that returns a bool. Each caller wraps it in one EXPECT_TRUE and passes the name without the extension, and the helper adds ".png".

One behaviour changes. The ASSERT_TRUE checks no longer stop the test early: a failure to create the folder or open the file now shows up as one failed expectation. After the first size fails, the loop goes on to the next. That seems fine, since nothing after the write depends on it. The helper still has to create the directory, delete the old file before streaming, and check openedOk, so that its result reflects real failures and stale bytes are never left behind. Any other tests that write snapshots probably need the same update.